During silent host blocks (instrument being swapped, or the plug-in bypassed), the render clock counts frames at whatever rate the host reports. An absurdly small or huge rate stops the clock or sends it racing ahead, so note times and voice ages go wrong. Only rates the engine accepts should be trusted.

Today beginSilentBlock takes the host's rate for the silent block whenever it is positive and finite, and falls back to getSampleRate() otherwise. A rate like 1 Hz or a billion Hz passes that test. The silent frames are then turned into milliseconds at that rate, so the render clock barely moves or jumps far ahead. That would stretch or shrink how long a key released during the silence counts as held, and throw off voice ages. The engine already defines the range it will render at, mlimits::minSampleRate to mlimits::maxSampleRate, so a silent block should be held to the same bounds.

I'll replace the positive-and-finite check with an inclusive range check against those limits. A NaN fails both comparisons, so it falls back to the engine's rate just as it does now. I prefer falling back over clamping, because a clamped rate would still be a rate the host never really runs at. The header comment for beginSilentBlock should say that an out-of-range rate counts as the engine's. A test should feed rates just inside and just outside each limit, plus NaN, and check how far renderClockMs advances.